The benchmark that compares the old and the new server on a whole testbed_config call reports only wall-clock time. On a loaded machine that number swings with whatever else is running, so a comparison between old and new can mislead. We want the report to also give the CPU time the call costs, counting both the client process and the server process. That figure should cover the server's work after it answers, such as freeing the result, because that work still costs CPU. CPU time is not inflated by other load, so it gives a steadier comparison.

Today the `run` function alternates old and new calls `runs` times. For each call it records the wall time through `median_seconds(1, ...)`, then sorts the two vectors and prints the middle element in the "whole call" row. The old and new calls alternate so that both see similar load. Even so, wall time on a busy machine includes time the processes spend waiting for a core, and that noise can hide a real difference between the servers. CPU time, user plus system, counts only the work done, so I want a second row that reports it for both sides.

To get CPU time for a process other than my own, I read `/proc/<pid>/stat`. The command name sits in parentheses and can contain spaces or further parentheses. So I search for the last `)` and start splitting after it. The first field after it is the state, which is field 3 of the line. I count from 3 and add fields 14 and 15, utime and stime. Then I divide by `sysconf(_SC_CLK_TCK)` to turn ticks into seconds. `getrusage` would only cover the calling process and its waited-for children, and the server is a long-lived child that is not reaped between calls, so /proc is the practical route. `Child` keeps `pid_` privately, so it needs a `pid()` accessor.

I wrap each measurement in a small lambda `timed`. It takes a CPU reading of this process plus the server, runs the step and records its wall time as before, and then takes the second CPU reading. The server may still be working after the client has the full answer, for example freeing a large result, and I want that work counted. So the lambda sleeps 500 ms before the second reading. That sleep does not affect the wall-time figure, which is taken before it. The client's own CPU counts too, since parsing the reply is part of the cost of the call. Counting the whole client process is a slight overcount if other threads are active, but both sides pay it equally.

There is a related concern on the server side. If the server only closes the stream after freeing the result, the client's wall time includes that freeing. Shutting down the write side after the last piece lets the client return as soon as it has read everything, and the CPU row still captures the cleanup. All four vectors are sorted and the medians printed. The new row passes -1 in the Python column, which probably means "no value"; I should check that `row` handles that sentinel the way I expect.

Resolution is limited: clock ticks are usually coarse, so short calls may show zero or quantised values. That is fine for the large testbeds this benchmark targets, but it is worth keeping in mind. If the stat file cannot be read, `rfind` returns npos and the substr call goes wrong, so a vanished server would throw rather than print nonsense. To check the change, run the benchmark and confirm that the CPU row is at or below what plausible wall time allows, non-negative, and stable across runs while the machine is under load.